The fuzz seed writer only emits decode and encode seeds that select the default code page. The seed corpus therefore never starts out exercising the other two code pages byte 0 can pick. Seeds for every code page are wanted. The sample test should also build its selector bytes through the same helper rather than by hand-written arithmetic.

Right now pickTable splits byte 0 two ways. byte % kTableCount chooses the table and (byte / kTableCount) % kCodePages.size() chooses the code page. pickByte(kind) only returns kind - 1, so anything that wants a non-default page has to add page * kTableCount itself. The sample test does exactly that, with a literal 3 as the page count. The seed writer never does it, so its seeds all sit on windows-1252. I'll give pickByte a page argument that defaults to 0 and put the encoding in one place. I'll also name the count kPickedCodePages in the header and size kCodePages by it, so the two can't drift apart.

For pages 1 to kPickedCodePages - 1, the seed writer adds decode and encode seeds named base-codepage-N. Page 0 is still the plain seed. The largest byte it can produce is 12 + 2 * 13 = 38, which fits in a uint8_t. The test loops up to kPickedCodePages and calls pickByte(kind, page). It should check that pickTable maps each byte back to the same table and that checkInput passes under every page.